The query protocol is one setting for the whole program, Classic or Steam (A2S). In a list that mixes both kinds of server, every server of the other kind fails until the operator switches the option by hand. The window also checks only the one server selected, so nobody notices when another server goes down or changes. I want each server queried in its own protocol, found on its own and remembered across restarts, with the Options page still able to force one. I also want a page that watches the whole list at a chosen period and reports changes, including by tray message.

Today the protocol is a single value on the UDP client. LoadQuerySettings reads it from "zerval.ini" under "Query/Protocol", where only "classic" and "steam" are accepted. The Options combo has two items that map straight onto it. The consoles code already remembers something for each server: Consoles holds a ConsoleKind keyed by ConsoleKey(), which is "ip:port". A ConsolesChanged flag marks that the memory changed. LoadConsoleKinds, WithConsoleKinds and SaveConsoleKinds splice the [Consoles] section into the same settings file's bytes. So two separate pieces of code each read and write part of "zerval.ini". Adding a third kind of per-server memory on that pattern would mean a third splicer.

I model the Options choice as std::optional<WireProtocol>. An empty value means "each server's own", and the combo gets an "Auto" item ahead of Classic and Steam. Beside it sits a ProtocolMemory keyed by the same "ip:port" string the consoles use. ConsoleKey therefore becomes a public CurrentServerKey and both memories share it. The selection's details step goes through QueryDetailsInOwnProtocol. It uses the forced protocol if there is one, otherwise the remembered one, and when neither is known it tries to find the protocol. The end-to-end test now calls SetProtocolChoice instead of setting the client's protocol directly, so that entry point has to exist and take effect at once, as the old switch did.

The settings file gets one owner. LoadSettingsFile reads it through IniFile, and ReadRememberedServers and PutRememberedServers handle consoles and protocols together. SettingsFileBytes(withOptions) produces the whole file: with options for "Save Options", without them at program end. I drop the dirty flag. Instead I keep RememberedWritten, the text of the remembered sections as last read or written, and compare it with RememberedText() before saving. That catches a console that is learned and then forgotten again, which a flag would still count as a change. NoteConsole and ForgetConsole now refresh the editor's protocol column through ShowKnownProtocol instead of setting the flag.

The watch is a new first page, built from ts_overview and backed by an OverviewModel. Page 0 becomes the overview, and the comment on ActivePageIndex has to say so. Whatever maps a page index to a query probably needs a look for the shift. A QTimer drives a Sweep over the list. sweepRows maps each sweep target back to a stable row id, so FillOverview can follow edits to the list without losing the history of entries that stay. The selected server's own details query feeds the overview through ReportToOverview, so a selection counts as an observation. ObservationOf turns a details reply, with its A2S info where there is one, into what the overview compares. ShownDetails keeps the last one the views showed. fleetCountsDue lets the counts be recomputed once rather than on every row update.

There are edge cases. A server whose remembered protocol stops answering, for example after an upgrade to another generation, has to be found afresh rather than stay stuck. A forced choice must not overwrite what is remembered. ReportFleetChange always writes to the debug log and only with "Notify" sends a tray message and plays the sound. With no notification area the message cannot appear, so I emit TrayMessageShown either way, which also gives tests something to observe. The watch settings read at start are put on the page by ApplyWatchSettings and may start watching immediately.

Tests should pin down several behaviours. With "Protocol=auto" in the settings file, a mixed list must find each server's protocol and remember it across a restart. A server that changes protocol must be found afresh. A forced protocol must still act at once and survive a restart only through "Save Options". The remembered servers must be written at exit only when their text changed. Overview rows must keep their history across edits to the list, and a state change must raise the tray signal.